When the engine library fails to load or lacks its export, the diagnostic line reaches the debugger in several separate debug-output writes. Output from other threads can land in the middle of it. The HRESULT digits also depend on memory being available, so under memory pressure the line goes out with no code in it. Each failure should produce one complete, uninterrupted line. It should always carry the eight hex digits, and the architecture hint should still follow only for the module-not-found error. The message text itself should stay the same.

Right now `WriteLoadLibraryFailure` makes up to six `OutputDebugStringW` calls: the prefix, the digits, " path=", the client DLL path, the optional 0x8007007E hint, and a trailing newline. `WriteMissingExport` does the same with three. The digits come from `WriteHResultDigits`. It builds a `std::u16string` through `FormatHResultHexUtf16`, copies it into a `std::wstring` via `AsWide`, and wraps all of that in `CatchOutOfMemory`. When allocation fails, the digits are silently left out. Every separate call is a point where another thread's debug output can interleave, so a listener can see half a line, then something unrelated, then the rest.

I'd rather not reach for the obvious local fix of concatenating everything into one `std::wstring`. That brings back the same allocation that can fail, and it would drop the whole line instead of just the digits. Instead I'll format the digits into a fixed buffer with `HResultHexDigits`, which I expect returns a small null-terminated array with `.data()`. Then I'll hand all pieces at once to `WriteDebugMessage` from the shared debug-output header. Its pieces are tagged `Narrow` for the ASCII literals and digits, and `Wide` for the caller's path. That keeps the path in UTF-16 without converting it myself. It should also let the helper emit a single write, which I still need to confirm in its implementation, along with whether it avoids heap allocation. The hint becomes a narrow constant, `kArchitectureHint`, with the same wording as today. It is passed only when `hr == kModuleNotFound`, and otherwise the piece is `Narrow(nullptr)`. That relies on the helper treating a null piece as empty, which I need to check rather than assume.

With the helper in place, `<string>`, `out_of_memory.h` and `wide_text.h` are no longer needed here, and `debug_output.h` comes in. `WriteHResultDigits` goes away entirely. I should also check whether `FormatHResultHexUtf16` still has other callers before leaving it alone. The `static_assert` on 0x8007007E stays, so the hint condition keeps matching the code quoted inside the hint text.

A test should capture debug output for both failure paths and pin the exact text. For a module-not-found failure, that means the prefix, the eight uppercase-or-lowercase digits as the formatter produces them, " path=", the wide path, the hint, and the final newline. A different HRESULT should give the same line without the hint. If the capture can count writes, it should assert that each failure arrives as one write. It should also cover a path with non-ASCII characters, to make sure the wide piece passes through unchanged.